The Python stub hints for the cipher bindings name classes with hand-typed strings such as "JorvCipher" and "JorvCryptoPeerStatus". These can drift from the registered class names without anyone noticing. Type hints that refer to bound classes should follow each class's registered identity, so stubs stay correct if a class is renamed.

Right now the constructor for the cipher and the `peer_status` method both pass string-literal hints through `&hint<"...">`. Nothing checks that literal against the class actually registered for `CipherHandle` or the peer-status type. The pool, encoder and decoder bindings are moving to `kClass<ClassId::...>` for plain class references, and to `class_hint<ClassId::..., prefix, suffix>` for wrapped forms like Optional or Awaitable. The cipher file should follow the same pattern so that every class reference goes through the ClassId registry.

In this file both hints are bare class names, so `kClass<ClassId::Cipher>` and `kClass<ClassId::CryptoPeerStatus>` fit, and no prefix or suffix is needed. `kPassword` stays a string hint because it refers to `typing.Optional[typing.Any]`, not to a bound class. The docstring for `peer_status` still says "JorvCryptoPeerStatus" in its prose. That text is probably fine to leave as documentation. A stub-generation test should check that the emitted hints for the cipher constructor and `peer_status` give the same names as before.